Several test files carry their own copies of the same scaffolding. The UDP server tests define a private raw socket class and a free-port helper. Other tests probably set environment variables or the app language and restore them by hand. When a QString comparison fails, gtest prints it as unreadable bytes. I want these helpers in one place, shared by every test that needs them, and I want failing QString assertions to show the text. New network tests, such as ones that simulate players on a shared port, should not have to reimplement sockets again.

Today the UDP server test has its own RawSocket. It binds to loopback by default, sets SO_BROADCAST and uses a 200 ms SO_RCVTIMEO. Its receive() returns an empty QByteArray on timeout and reads into a 2048-byte buffer. A freePort() helper beside it binds to INADDR_ANY on port 0 and reads back the port. The empty-array convention can't tell "nothing arrived" apart from an empty datagram. The class also can't share a port with other sockets. I'll move this into the test-support header as UdpPeer. receive() will take a timeout, wait with poll, and return std::optional<Datagram>. The buffer grows to 65536 bytes so large datagrams aren't truncated.

The Datagram also carries the sender's address text and port, plus a kernel arrival time from SO_TIMESTAMP. That timestamp lets timing tests measure when a packet landed rather than when the test got around to reading it. A sharePort flag sets SO_REUSEADDR and SO_REUSEPORT, so several peers can bind the same port the way simulated players do. I'm making it non-copyable because it owns a descriptor. Next to it go freeUdpPort(), and waitUdpPortFree() with a 3000 ms default, for tests that have to wait for a port to be released between runs.

ScopedEnv restores an environment variable in its destructor. It must tell "was unset" apart from "was empty", so it records hadPrevious_ separately. A null value means unset, not set-to-empty. ScopedLanguage saves platform::appLanguage() and restores it afterwards. The PrintTo overload for QString lives in the global namespace, next to QString, because that is where ADL will look for it. The callers of the old freePort() and RawSocket need rewriting. Tests should check that ScopedEnv restores an absent variable as absent, and that receive() returns nullopt on timeout.